When a project is opened whose preset is not installed and the user preset folder has no room to write it back, the preset is kept in the project, but the window does not show its look: it falls back to the first visible tile's picture. The project should open looking as it would if the preset had been restored, with no tile highlighted for it. The settings every preset shares, such as film type, should still reach it. A saved project should record that no tile is selected. Once the user applies another preset, that preset should stay, also after the previews are refreshed.

Today `updatePresetPreviews` highlights any tile marked as applied. If none is, it highlights the first visible tile and emits `updatePostProcessing` with that tile's chain. When the gone preset cannot be written back there is no tile for it, so this fallback takes over. The project opens showing another preset's picture, even though the note and the saved keys say the project's own preset is kept. Only the next opening, once there is room, brings the right picture back. So the cause is that the unwritten preset has no chain the dock can show.

My plan is for the dock to keep the chain the restored preset would have come with, while its file cannot be written. When no tile is applied, `updatePresetPreviews` emits that chain with a null tile and highlights nothing. I could instead create a temporary tile for it, which is the obvious route given how the dock works. But that would put a tile in the gallery that has no file behind it, and the test wants "no tile" as the applied title. I make the chain once and reuse it rather than rebuilding it for each project. The window and the expert dock may still hold a pointer to it when the next project is read.

Leaving the tiles out has a side effect. `setGreyScaleForAll`, `setFilmTypeForAll` and `setStructureForAll` loop only over `m_lPresetGroupBoxes`, so a shared change would miss the shown chain. I route all three through one helper that also visits the kept chain. Applying a preset by hand must stop the kept chain from being shown; otherwise a later `updatePresetPreviews` would switch back to it. Saving should probably write `PresetsDock/Selected` as -1, since no tile is selected. The import path is being reworked alongside this, and it needs its own look.

The test should pin down several points with the folder full. After opening, `resultDigest` equals the project's picture and `appliedTitle` is "no tile". The window's `currentPostProcessing` chain follows a `setFilmTypeForAll` change, and I restore the old value afterwards. The saved keys include `Selected` as -1. After applying "Standard", the picture changes, and a refresh with `updatePresetPreviews` keeps Standard's title and picture. The final opening, with room again, should show the same picture the full-folder opening showed. That ties the kept chain to the real restore.